The receipt dialog (TFPrihInMatSklad) hard-codes 50 as the length limit on its supplier field. The same size is written separately in the database schema and in other forms. The field's limit should follow the actual size of the PrihSklad.Postavchik column, so the form and the database cannot drift apart.

Right now the Klient line edit in TFPrihInMatSklad calls setMaxLength(50). That literal is a copy of the width of PrihSklad's Postavchik column. If the schema changes, the form keeps letting users type too much or too little, and the warehouse code that validates supplier length then refuses what the form allowed. The other text-column limits in the project are moving to Schema::textSize, which reads the size from the schema definition. This dialog should do the same rather than keep a named constant, which would only be another copy to keep in sync.

The change is small: include db/schema.h and ask for PrihSklad/Postavchik. It is the same column the receive path probably uses through its receipt-supplier check, so the form's limit and the validation's limit come from one place. A test should pin down that the edit's maxLength equals Schema::textSize for that column, and that it matches what receive accepts.